The message-box placement tests that run on a two-screen layout repeat the same setup in each test: the two screen rectangles, parking a window near the corner of the smaller screen, and putting the window active or inactive with the mouse at a given point. The copies are already drifting apart. One test never checks that the mouse actually reached the requested point, so a failed cursor move would go unnoticed and the test would check the wrong scenario. I want that setup written once and shared, with every test confirming the mouse position, so the tests stay consistent and easier to extend.

Three tests in this group start the same way. ABoxFitsTheScreenItOpensOn, ABoxIsPlacedAsADialogIsOnceSized and ABoxFitsTheScreenItEndsOnWhateverTheOrderOfEvents each declare a primary rectangle of 1920 by 1080 at the origin and a second one of 800 by 600 at x 1920, then return early unless onScreens finds that layout. The first two also look up the small screen at the second rectangle's centre, give a window that screen, and place it 100 pixels in from that screen's corner at 300 by 200. Inside their loops they repeat a block that shows and activates the window, or hides it and waits up to 60000 ms for no window to be active, and then moves the cursor.

Those copies have diverged. The first test asserts that QCursor::pos() equals the requested point after setPos. The dialog-placement test sets the position and never checks it. If the platform ignores or clamps the move, that test goes on with the mouse somewhere else and tests a different scenario than its row says. Sharing one version of the block fixes that gap and prevents further drift.

I'll move the two rectangles into an anonymous namespace at file scope, so all three tests use the same layout, and add two helpers there. The scene helper takes the window, whether it should be active, and the mouse point. It returns void so it can use ASSERT_TRUE and ASSERT_EQ directly, including the cursor check that one test lacked. A fatal assertion inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the loop would carry on after a failed activation or cursor move.

The screen helper cannot work the same way. It needs to hand the QScreen* back to the caller, and gtest's ASSERT macros only work in functions that return void. Rather than switching to an out-parameter, I'll have it return the screen, or null when nothing is at the second rectangle's centre. In the null case it leaves the window untouched, and the caller keeps its ASSERT_NE(small, nullptr). This keeps the failure visible in the test body, where the message makes sense. The only change in order is that the window is now constructed before the null check. That is harmless, since the window is neither shown nor positioned until the helper finds the screen.

The third test only needs the shared rectangles. It looks up the large screen at primary's centre and goes its own way afterwards, so I'll leave the rest of its body alone. The onScreens guard stays in every test as it is. The new names are local to this file and should not clash with anything outside the anonymous namespace, though I'll check that nothing else in the file already uses primary or second at file scope.

No new test is needed, since this reshapes existing ones. What should stay pinned is that each row still reaches its intended scene: the window active on the small screen or no window active, and the mouse exactly where the row puts it, now asserted in the dialog-placement test as well. If that new cursor assertion fails on some setup, it exposes a scenario that was never really being tested, and I should not loosen it.